Two runs that resume the same thread at once can both load it and both save on top of each other. This is worse when several processes share a SQLite file or a Postgres database. A thread should be held by one run at a time, and saves made under a claim that another run has since taken over should be refused. The in-memory store must keep working under the new interface.

The store interface is gaining thread claims. There is a virtual claim_thread on the base class, and save_in_run now takes an optional claim pointer so that shared stores can fence saves. The SQLite and Postgres stores check the claim inside their write transaction, fail with claim_lost, and keep it renewed with a heartbeat. The in-memory store's save_in_run currently takes only the checkpoint and stored_versions. Its keep() call shares unchanged values and returns the serial, which becomes every channel's version. It has to match the new signature or it stops overriding.

For this store there is nothing to fence. Its claims live only in the process, and the base claim_thread already refuses a second claim there. They cannot lapse, so the claim parameter is accepted unnamed and ignored. The header gets the default nullptr and a comment saying why. It also does not override claim_thread. A test should check that saving under a claim behaves exactly like saving without one, and that a second claim on a busy thread raises ThreadBusy.